The batch window tests cannot check how tracking and batch passes affect the main window's detail timeline, or whether parcel-movement notifications go out. The fixture should give each test its own detail timeline. It should also let a derived fixture provide a notifier before setup, so tests can assert which parcels a pass moved.

Today the BatchWindowTest fixture builds its MainWindowContext from startContext with services, runDir, presenter and timeline, then attaches only the shadow before constructing MainWindow. The context probably has detailTimeline and notifier slots. Those are left unset, so tests cannot look at a detail view and cannot observe parcel moves. I will add a TimelineList detailTimeline member next to the existing timeline and wire its address into the context. I will also add a ParcelNotifier pointer that defaults to nullptr. A derived fixture can assign it before calling SetUp, which is cheaper than adding a constructor parameter. Tests that never set it still pass null, so MainWindow must tolerate a missing notifier. That needs a check.

A derived fixture might also skip building the window, or SetUp might bail out early. In that case TearDown would dereference a null window inside its waitUntil check. I will return early when window is null. Tests should then pin down two things: that a pass moving parcels reports them through the supplied notifier, and that the detail timeline reflects the moved parcels.